Item ids with fixed roles are scattered as literal numbers and private constants across several source files. The tutorial's ware, the scripted day's ware, the rare floor, wall and rug, the vending machine range, the material range and the True Card range each live in whatever file uses them. Vending machine recognition and capacity are written twice in two files, with slightly different names. I want every item id the code names to be defined once, next to the existing named items, so that the shop, visitor, HUD and loop code and the tests all refer to the same meanings. Behaviour must not change.

Today the item-number enum in this header names only a handful of ids: the lesson sword, the Zoze weapon, some worn charms, the medicines, the prize. The other fixed ids are defined locally where they are used. One file has TUTORIAL_WARE_ID = 3, SCRIPTED_WARE_ID = 4008, SPECIAL_FLOOR_ID, SPECIAL_WALL_ID and SPECIAL_RUG_ID, an isVendingMachine check over 5201..5299, and a materials check over 3000..3099. The shop file has its own VENDING_FIRST/VENDING_LAST, an isVendingKey, and vendingSlotCount with the 6/8/10 rule. The HUD file repeats that rule as vendingCapacity with its own VENDING_SMALL and VENDING_MEDIUM. The True Card range sits as constants in the carry-over header. Two copies of the capacity rule can drift apart, and tests spell out 5201 or 4008 by hand.

I will put all of these into the ItemNumber enum, because that is where the code already keeps the ids it names. That includes the tutorial ware, the gift/scripted ware (4008 serves both as the market's first-leave gift and the scripted day's sale), the materials range, the True Card range derived from ADVENTURER_COUNT, the special floor, wall and rug, and the vending range with its small, medium and large members. I will also name the Zoze arm-part range 701..715, the physical and magic guards, and the gear ceiling at 2999, so later code has them. ITEM_VENDING_SMALL shares its value with ITEM_VENDING_FIRST. That is fine in an enum, but I must keep the comment clear about what each name means. ITEM_VENDING_CATEGORY at 5200 marks the category row that stage models count from. I will keep it apart from the range so nobody treats 5200 as a machine.

isVendingKey and vendingCapacity move here as constexpr functions. One choice is to leave them in the shop file and declare them in its header. But the HUD, visitor and shop code all need them, and both are pure functions of the key, so an inline constexpr in the item header removes the duplicates without any link dependency. isVendingKey keeps the key >= 0 guard before calling itemKeyId, so an empty slot (ITEM_KEY_NONE) is never read as a machine. The visitor's skippedPlace already returns early on ITEM_KEY_NONE, so calling isVendingKey on the key there behaves as the old id check did. Capacity keeps its exact rule: small gives 6, medium 8, anything else 10.

Callers have to change along with this. The visitor file switches to the enum names and drops its local constants. Its isMaterial now uses the material range names. The shop file drops VENDING_FIRST/LAST, isVendingKey and vendingSlotCount, and calls vendingCapacity in beginVendingStocking. The HUD file drops its copy. The carry-over header drops TRUE_CARD_FIRST/LAST, so whatever defines isTrueCardKey probably needs to switch to the enum names, and I should check that. ITEM_TRUE_CARD_LAST uses ADVENTURER_COUNT, so that constant must be visible before the enum. I need to confirm this header's includes provide it, and that itemKeyId is declared before the new inline functions.

The tests should pin down that nothing moved. vendingCapacity must still give 6, 8 and 10 for the small, medium and large machines, now spelled with the enum names. The buyer must still skip a shelved vending machine. Story days must still bring the tutorial ware and the gift ware. The test helpers' local CAKE and VENDER constants can go in favour of the shared names.